The program version saved to the machine settings under "Version" comes out wrong for some version strings, because the value loses information before being padded. The stored value should be the actual version text, zero-padded to 12 characters, so later comparisons and checks read it correctly.

Right now the "Version" value is written under HKEY_LOCAL_MACHINE for ClaveRegistroPrograma() by calling e.Version.toDouble() and passing that double to numeros::CompletarCeros with a width of 12. Converting a version string to a double is lossy. Trailing zeros after a decimal point disappear, a string with more than one dot probably parses as 0, and formatting may be locale-dependent or produce exponent notation. Whatever reaches the settings is probably not the real version. The fix is to pad the string itself and skip the numeric round trip.

This needs a CompletarCeros overload that takes a QString, or the existing one may already accept it. I still need to check that in the numeros code, and also check how it handles strings longer than 12 characters. Anything that reads "Version" back and compares it numerically should also be reviewed. A test should confirm that values like "1.10" and dotted versions keep their text and are only left-padded with zeros to width 12.